Several details of the FM part of the chip core differ from the real chip, and hardware-accurate music suffers. Vibrato depth is a smooth fraction of the F-number, where the chip's offset is coarse and vanishes at low F-numbers. Tremolo starts at zero depth, where the chip starts at full depth and stays there with the LFO off. A low-byte frequency write can pick up another channel's or part's high byte. Voices sound one sample late. SSG-EG repeats are found only on envelope ticks. Each channel is clipped at 8191, which flattens loud algorithm-7 patches. All of these should match the chip.

Today phase_step scales the F-number by a PM_DEPTH fraction times the LFO level over 7, which gives a continuous offset for every F-number. The chip instead adds shifted copies of the F-number's upper seven bits. The offset comes in steps and is zero for low F-numbers at small depths. I'll replace the fraction with a PMS-by-level table of two shift counts, one per nibble, where a shift of 7 adds nothing. PMS 6 and 7 shift PMS 5's offset left by one and two. The sum is then divided by four. To keep the offset's lowest bit, I'll work on the F-number in halves and mask to 12 bits. With no vibrato, (fnum*2 << block) >> 2 gives the same base as before, so the plain pitch doesn't move. The vibrato test should move from F-number 2000 at block 2 to 1000 at block 3: the same pitch, with the vibrato depth checked at a second F-number and block.

Tremolo is a triangle that rises from 0 at step 0. The chip's triangle is inverted: it starts at 126 and falls. Because the counter rests at step 0 when the LFO is off, an AM-enabled operator keeps the full depth. A small am_level helper will serve lfo_tick, the LFO-off branch of lfo_write, and fm_reset. fm_reset needs it because the reset state would otherwise leave lfo_am at 0. A test should show the level falling with the LFO on, and staying 11.8 dB down at AMS 3 with it off.

The frequency latch is one byte shared by both parts, and every low-byte write copies it. So a lone 0xA0 write takes whatever high byte was last written, perhaps for another channel. I'll keep one latch per part plus the special one, with armed bits. A low byte takes the latch only if that latch is armed, and then clears the bit. Otherwise it keeps the channel's own bits 8 to 10. That means changing the struct in the header: fnum_latch becomes an array, and the header gets latch_armed and the LATCH_* constants. special_latch moves into the old padding, so Chip keeps its size.

In fm_render the phase is read and then advanced, so a voice keyed on sounds phase 0 first. I'll advance first. The SSG-EG cycle check moves out of eg_clock into the per-sample loop, because the chip checks on every sample. The non-alternating repeats, shapes 8 and 12, also reset the phase as a key-on does. The hold shapes return before that point, so only those two reach the reset.

For output, each carrier now enters the sum halved, and the per-channel clamp goes away. Clipping has to happen only at the final 16-bit output; I still need to confirm that the mixer clamps there. CSM and other peak expectations halve as a result, so the 8000 threshold becomes 4000. Tests should pin one algorithm-7 channel near 4 × 4084, two near 8 × 4084, and three at exactly 32767 and -32768.

A fully silent channel can be skipped: all four operators in release at or beyond EG_MAX. Its output is exactly 0, and its envelopes can't move. I still advance the phases and shift the feedback history with a 0, so that resuming stays in step. The SSG check needs nothing here, since it returns at once in release. A phase test at 16 samples per period should show sample 0 already at phase 64, with a crest of 4094.